A buffered archive file stream quietly accepts short writes. When the disk fills or a file size limit is reached, its writes and its final flush report partial counts or drop bytes without raising. An unpacked file can then end up truncated with no sign that anything failed. Every write path should either hand over all its bytes or raise a write error. Callers need a way to confirm that pending bytes reached the file. Closing the stream must never bring down the process.

Today TBufferedFS::Write returns the buffered bytes plus whatever RawWrite took when a large write passes the buffer, and callers do not check that count. FlushBuffer discards the RawWrite result outright. The destructor flushes, and nothing reports a failure of that flush, so a failure there vanishes. RawWrite is being changed to raise EWriteError on an errno failure or a zero-byte write. I still want a guard in this class that turns any short count into EWriteError, which is cheap. I also want a public Flush. A destructor cannot report failure and must not throw, so it calls Flush inside a catch-all, and a writer that needs its data on disk calls Flush itself first.

One edge case is ordering inside FlushBuffer. I clear bufferdirty and bufferpos before writing, so a raise does not leave stale bytes behind for the destructor to write a second time. Tests should use a file size limit and check the plain stream, a write that passes the buffer, many small writes, an explicit flush where the limit falls inside the pending buffer, and destruction. The first four should give the same EWriteError text, destruction should end quietly, and in every case the file should stop at exactly the limit.